Resolving a path's folder to its real location is written out three times: once as a standalone helper, once inside the real-path lookup for files and links, and once inline where temporary names are noted in the journal. The copies have already drifted. The file lookup, for example, accepts a path whose name part is empty, while the helper rejects it. I want one behaviour everywhere. A path with no name, or whose folder cannot be resolved, gives an empty result. A root folder gives "/name". Folders already resolved during a pass are not resolved again.

Today the free `WholePath` splits the path on its last slash. It uses "." as the folder when there is no slash and "/" when the slash is first, calls `platform::RealPath` on that folder every time, and returns empty if the folder or the name is empty. `RealFolders::RealPathOf` follows links through `platform::RealPath`. Otherwise it does the same join with a cached folder lookup keyed by `platform::FolderOf`, but it only checks for an empty folder, never for an empty name. `RunRecorder::NoteNames` keeps its own `std::map` cache and rebuilds the ".txtenc-" suffix by hand from a separately held hex string. Three copies means any fix to one leaves the others behind, and the empty-name check is already one such gap.

I'll give `RealFolders` a public `WholePath` that keeps the cached folder lookup. It checks both an empty resolved folder and an empty name, and maps a root folder to a bare "/" prefix. `RealPathOf` then only decides between link and non-link and hands non-links to it. Inside the class the unqualified call picks the member, so it won't hit the file-level helper. The free helper becomes a one-liner that builds a throwaway `RealFolders`. It gets no caching from that, but it never had any. I keep it rather than deleting it so the callers that still use it need no edits. `NoteNames` swaps its map for a local `RealFolders` and passes the full temporary name in. The name's folder is the same `folder` it was built from, so the cache key is unchanged, and the name part is ".txtenc-" plus the hex, so the result should match what it produced before.

One thing still needs a look. The free helper used its own folder rule, and it now goes through `platform::FolderOf`. That is only equivalent if `FolderOf` also gives "." for a bare name and "/" for "/name". I'll confirm this before relying on it. `RealPathOf` on a non-link path ending in "/" now returns empty where it used to return the folder plus "/". I think that matches its documented "empty when it cannot be found", but callers should be checked. The header also needs the declaration and comment for the new member.

Tests should cover a bare name resolved against the working directory and a file directly under root giving "/name". They should also cover a trailing slash giving empty from both entry points, and an unresolvable folder giving empty. `NoteNames` should still skip that entry, or return false for the first one when `needFirst` is set. The journal should still receive the same real-folder path for temporaries as before.